The Linux notes journal file has two gaps. First, two running copies of the program can append to the same journal at once. If one of them packs the file, the other keeps writing notes into a file that no longer has a name, and those notes are lost. Second, packing replaces the journal in a way that breaks a symbolic link (for example, one pointing into a synchronised folder) and resets the file's permissions. Notes may be private. Only one writer should be allowed at a time, and packing should keep both the link and the permissions.

Right now OpenForAppend just opens the path with O_APPEND|O_CREAT, so nothing stops a second process from doing the same. Replace writes `m_path` + ".new" with mode 0644, closes it, and renames it over `m_path`. If `m_path` is a symlink, that rename overwrites the link itself rather than the real file. Replace then reopens `m_path` for append, which can fail after the rename has already succeeded. I'll take an exclusive non-blocking flock in OpenForAppend and report EWOULDBLOCK as "in use by another copy". The temp file also needs its own lock before the rename, otherwise a second process could open the new file unlocked. I'll keep the temp's handle, opened with O_APPEND, as the new append handle, so that nothing can fail once the rename has happened. I'll resolve the target with canonical, falling back to `m_path` if that fails, and copy the mode from fstat of the old handle using fchmod. That is better than relying on the 0644 passed at create time, because fchmod is not affected by the umask.

The tests should pin down several things. A second OpenForAppend must fail with IsOpen false and a non-empty LastError. It must still fail after first.Replace, which proves the replaced file carries the lock. It must succeed once first.Close() releases the lock. A separate test should pack through a symlink into a subfolder after setting owner-only permissions. It should check that the link survives, that appends after the pack land in the real file, and that the permissions are exactly owner read/write. flock locks belong to the open file description, so these tests within one process still exercise the conflict.